The screenshot test that captures the messages shown for project files that cannot be opened covers only a named pipe and a damaged file, in English and Japanese. A folder named like a project file also gets its own message, but nobody ever sees that message in either language. Add it to the screenshots so its wording and layout can be checked alongside the others.

The test Screenshots.ProjectFilesThatCannotBeOpened opens a fresh document. It makes a fifo called Pipe.trv and a 64-byte zero-filled Damaged.trv. Then, for languages 9 and 17 (tagged "en" and "ja"), it loops over file/name pairs. Each time it clears the scripted messages, calls OpenDocumentFile, and expects exactly one message to be shown. The window-operations test already treats a folder as a separate case with its own message. So the screenshot set is missing a message that translators and reviewers should see in both languages. I'll create a Folder.trv directory in the work dir and add it to the pairs as "folder", between the pipe and the damaged file. That way it is named and captured like the others without any new test.

I use create_directory rather than a real project folder on purpose: all that matters is that the path is a directory ending in .trv. The same "exactly one message" assertion holds for it. A folder that produced no message, or two, fails the test. The folder must also be removed at the end alongside the pipe and the damaged file, so the work dir stays clean. std::filesystem::remove works on an empty directory. The inner initializer list gets wrapped onto its own line to stay readable.